Cleaning up stale temporary files in a folder currently deletes every matching temporary file owned by the user. That includes one that a save happening right now is still writing, possibly from another machine that shares the folder. Only temporary files that have been left alone for a good while should be removed, so that live saves are never disrupted.

Right now removeStaleTemporaryFiles gathers the names of matching temporary files in the folder. For each one it calls lstat and skips anything that is not a regular file or is not owned by getuid(); everything else is unlinked. Nothing looks at how old the file is, so a temp file a save is writing at this moment gets deleted out from under it. A process-id check would not help, because a shared folder can hold files from other machines whose pids mean nothing here. Age is the signal that works anywhere: a save takes seconds. I'll read the time once before the loop, compare now − st_mtime against a constant of 15 minutes, and skip files younger than that.

Edge cases: a modification time in the future gives a negative difference and is treated as fresh, which is the right conservative choice. This needs <ctime>. The Windows branch stays a no-op. A test should check that a just-written temp file survives and that one with an mtime backdated past the threshold is removed and counted.